The material-change form for a branch has several rough edges. It always puts the branch's single stored number into the mobile field, even when that number is a landline. A tap on "提交" with something missing only says "请将必填部分填写完整", so the user doesn't know which part is empty, and the part may be scrolled out of view. The branch's current address, kept as one text, is not visible while the user fills in the separate address rows. A successful change leaves the screen without any confirmation. All of this should be fixed so the form is easier to get right.

Today `ChangeMaterialViewController` prefills from `MerchantBaseInfoChange::prefilled`. That code copies the branch's `tel` into `contactMobile` unconditionally, so a landline ends up standing as the mobile. The fix belongs in the change record. It needs a check for a mainland mobile: eleven digits starting with 1, optionally prefixed by 86 or +86, ignoring spaces and hyphens. The number goes into the mobile field if it matches and the telephone field if not. Both fields stay required, so the user fills in the other.

The missing-part message is a static `missingText()` with a fixed string. I want it to take the name of the part, keeping the bare text as a fallback. A table maps each key reported by `MerchantBaseInfoChange::firstMissing` to its control's object name and a readable label. A new `showMissing(key)` then names the part and brings that control into view in the `TouchScrollArea`. Because the message is longer now, `MissingSeconds` goes from 1.0 to 1.5. I'm keeping the table beside the layout code rather than putting labels into the record type, since the labels are screen text.

For a filed change I add `filedText()` and `FiledSeconds`, so the HUD says "已提交资料变更" before the screen goes back. While that text is showing, the screen is still up and "提交" could be tapped again. `m_submit` only guards while a request is outstanding, so I add an `m_filed` flag that stops further sends once the back end has the change.

The current address appears as an elided label to the right of the "商户地址(必填)" caption, with the full text as a tooltip, and only when it is non-empty. The layout also gets a bottom margin below the button.

Tests should pin down the following:
- the landline and mobile routing in the prefill
- the named missing part and that its control is scrolled into view
- the filed text appearing before the screen pops
- a second branch from a different province opened on the same navigation